The parallel loader splits a movement text into windows and guesses where a track ends at each cut. Today's tests only try a few hand-picked traps, so a cut landing on something that merely looks like a track end goes unchecked. Examples are an "S" inside a run, a line break, or a tag-like word that is not a real tag. The gaps are a long row of such false ends, and window sizes that put a boundary at every position of a tricky track. Either gap could let parallel loading quietly produce a different project than serial loading. Loads on any thread count must give the same project and the same log calls.

The existing TracksThatFoolTheCuts test runs a small table of cases through ExpectSameLoads, each built with TracksText, plus a text truncated in the middle of a run. Those cases put a cut near a trap only by chance of the default window size. Nothing makes the cut fall exactly on a false "S", inside "(movement)" or "</persons>" text that is not a real tag, on a "\r\n", or between digits of a run. A boundary search that accepts the first plausible "S" would pass them and still go wrong on real files.

I want two things. First, I add a many-track case to the existing test: sixty tracks, each with a varying run of "1"s, "P12S", a newline, "3x0 " and a varying run of "2"s ending in "5S". These are dense fake ends that the cuts are likely to land on. Second, I add a separate test that sweeps the window size one byte at a time, from 128 to 420. Across the sweep, a window edge should fall on each byte of the tricky tracks. Before each tricky track I put eight plain 19-digit tracks so that windows starting from their ends reach into it. Varying the text would be weaker than this deterministic sweep.

The sweep loads serially once with one thread and a 1<<20 window. It then loads with two threads at each window size and compares both with ExpectSameProject and the Log.Calls. The window size goes into the failure message so a mismatch points to the exact cut. The ASSERT on the calls stops the loop at the first divergence instead of flooding the output. The loader itself probably needs no change, and these tests should show whether it does.